The test runs currently read and write the real user settings, including the recent-files list. Tests can therefore pollute a developer's recent files, and they depend on whatever settings are already on the machine. Each test run should keep its settings in a place of its own, isolated from the user's.

This test main builds an App, clears the version server, turns off the system proxy configuration and runs the suite. It never redirects QSettings, so anything the app stores there lands in the user's native settings location. The recent files are one example, and tests that open design files through ReadDataFile probably add entries to that list. That leaks into the developer's own environment, and leftover state from earlier runs can change what the tests see.

I will create a QTemporaryDir in main after the App is constructed and point QSettings::setPath for NativeFormat and UserScope at it. Doing this before any test runs means every QSettings the tests touch is redirected, and the directory is deleted when main returns. The other test main also redirects IniFormat. I should check whether this App ever uses the ini format; if it does, that needs redirecting too. A test could pin down that opening a file adds it to the recent list without touching the real store.